The Colors dialog can't be used well from the keyboard alone. When it opens, nothing reliable says where the keyboard starts. The scheme names (Default, Blues, Lavender, Amber) have no access keys. Picking a scheme with Alt plus a letter and then pressing Enter straight away does not reliably give the scheme that was just picked.

The dialog should open with the keyboard on the current scheme, or on the first scheme when none is selected. The arrows should move between schemes and Enter should accept. Tab should reach OK and then Cancel. Each scheme's first letter with Alt should choose that scheme at once.

Today ColorsDialog builds one QRadioButton per scheme from the plain name and checks the current one when IsColorScheme(current) holds. It never says which widget has the keyboard when the dialog opens, and it sets no tab order between the schemes and the OK and Cancel buttons. The names have no ampersand, so there are no access keys. My fix is to prefix each name with "&", which makes the first letter the mnemonic. It also means the existing test that compares the joined option texts has to expect "&Default|&Blues|&Lavender|&Amber".

The first focus goes to the checked radio, or to radio 0 when current is outside the scheme range. That fallback keeps the existing rule that an out-of-range scheme opens with nothing checked; focus alone does not check anything. I then chain the focused radio to okButton_ and okButton_ to cancelButton_ with setTabOrder. Arrow movement inside the radio group is Qt's own exclusive-group behaviour, so Enter on the focused radio reaches the default button and accepts.

Access keys are the subtle part. A button's built-in mnemonic handling starts an animated click that completes a little later. If Enter is pressed right after Alt+L, the dialog accepts before the check lands and Chosen() holds the old scheme. Rather than wait on a timer, I install an event filter on each radio. When a QEvent::Shortcut arrives, the filter checks the radio immediately, gives it focus with Qt::ShortcutFocusReason, and swallows the event. Every other event, and any object that is not a QRadioButton, goes on to QDialog::eventFilter. The header needs a protected eventFilter override, and the file needs QEvent.

A test should drive the dialog with real key events on a shown, active window. It should check that focus starts on the current option. Three Downs from 0 followed by Enter should give 3, and Up from 3 should give 2. Alt+L from 0 should give 2 and Alt+B from 2 should give 1. Each run should press Return immediately and confirm the dialog was accepted.